The late-binding tests for the record item and record set COM objects are hard to read and easy to get wrong. Each call by name has to look up the DISPID, fill in VARIANTs by hand, remember that IDispatch takes arguments in reverse order, and wrap everything in DISPPARAMS. The setup hides what each test actually checks. I want these tests to read like the script calls they stand for: a method name, its arguments in natural order, and the expected result. They should keep checking case-insensitive lookup, return values and the behaviour for a missing field.

Right now the record item test resolves "setdatavalue" and "getDataValue" through GetIDsOfNames and checks them against DISPID_RI_SetDataValue and DISPID_RI_GetDataValue. It then builds a two-element VARIANT array with the row text in slot 0 and the names in slot 1, because of the reverse order. It calls Invoke, then repeats most of that for one-argument DISPPARAMS to read "v" and later "missing". The record set test does the same thing with a local id lambda, a reused arg variable and a reversed two-slot array for GetRecordItem. Its second GetRecordItem call skips the name lookup and uses DISPID_RS_GetRecordItem directly. Most of each test is plumbing.

The cause is that ResultsTestSupport has only Bstr and Text, so every test writes out the IDispatch call protocol itself. I plan to add two helpers there. Call takes the dispatch pointer, a method name, an initializer list of VARIANT arguments in declaration order, a result pointer and flags that default to DISPATCH_METHOD. It looks up the name, reverses the arguments into DISPPARAMS, invokes, and returns the HRESULT. Arg wraps a BSTR in a VARIANT. I could give each test file its own lambda, as the record set test already does, but that only moves the boilerplate around. Both files need it, and the support class is already shared.

Lookup by name should stay case-insensitive. To keep that covered, the calls use mixed spellings: "setdatavalue", "getDataValue" and "GetDataValue" on the item, and "setcolumnname", "SetRecordItem", "GETRECORDCOUNT" and "getrecorditem" on the set. The direct checks against the DISPID constants go away. I accept that, because each invoke still has to reach the right method for the result to match. Arg does not take ownership, so the ComBstr values stay alive as const locals. The helper must not clear its argument VARIANTs. The VT_DISPATCH argument pointing at recorder_ is a shallow copy, and clearing it would release a reference and break the refs count of 1u. GetRecordCount needs an empty argument list to produce zero-length DISPPARAMS. Call should also fail the test if name lookup fails, not invoke with a bad DISPID.

In the record set test I fold the two GetRecordItem calls into a loop over index 0 and 1, passed as VT_I2 to keep the small-integer-literal case. I build the arguments in natural order and expect VARIANT_TRUE for 0 and VARIANT_FALSE for 1. Both calls now go through the name, and the expected loads and reference count are checked after the loop.

The tests should still pin these down: getDataValue for "v" returns the BSTR "2"; a missing field returns VT_BSTR with a null bstrVal; the record count is VT_I4 with value 1; and GetRecordItem loads exactly {"a,b", "1|#|2"} into the recorder while holding one reference.